The HTTP host lookup keeps its shared result behind a plain standard mutex, and the rule that the answer is touched only under that lock lives in a comment. The compiler cannot see that rule, so a future edit could read or write the result without the lock and nothing would object. I want the lookup's shared state moved onto the project's annotated mutex, like the other shared state being converted, so that thread-safety analysis checks every access. Behaviour must not change: same wait, cancellation and timeout handling.

Today the lookup starts a task through safefunc::Go that calls platform::LookupHost. It then stores the outcome in a shared LookupResult under a std::lock_guard and notifies the condition variable. The caller holds a std::unique_lock on the same mutex and loops on wait_until. When a cancel signal is present, each wait lasts at most TcpStream::kCancelSlice. Between waits it checks for cancellation and for the deadline, and at the end it moves the addresses out. The only sign that `addresses` is guarded by `mu` is a comment. I am switching the field to sync::Mutex and marking `addresses` GUARDED_BY(mu), so the analysis enforces the rule. Both lock sites then take sync::MutexLock.

The awkward part is the wait. std::condition_variable needs a std::unique_lock<std::mutex>, so I pass lock.Native(), the way the WinHTTP Await loop is being converted too. The predicate lambda is a separate function as far as the analysis is concerned. It would not know that `mu` is held inside it, so I annotate it REQUIRES(r.mu). To make that expression nameable, I bind a reference `r` to *result and capture `r` explicitly instead of using [&] with `result->`. The worker lambda still holds the shared_ptr, so a lookup that outlives a timed-out exchange still has a live LookupResult to write into. I drop the <mutex> include and pull in common/sync/mutex.h.

The deadline arithmetic, the cancellation order and the error kinds stay as they are. A test should pin down three things: an address resolves and comes back, a raised cancel yields kCancelled within about one slice, and a lookup that never answers yields kTimeout at the deadline. It should also confirm that a late answer after the timeout does not crash. Building with thread-safety analysis enabled is the real check that the annotations hold.